The hi-score page lists the best scores for each game mode (coins, duality, arcade), but there is no way to see how any of those top games were actually played. When a mode's best game has a saved replay, players should be able to start it from the hi-score page by clicking a "WATCH" label next to that mode's entry. The label should highlight on hover. When playback ends, the player should return to the hi-score page. If the replay fails to load, the error should be reported rather than silently ignored. Modes without a saved best replay should show nothing extra.

Right now the hi-score screen is built with NO_BUTTONS as its own button table. It only borrows list_page_buttons for the shared menu bar, and draw_hiscore_page just draws the menu bar and the score columns. So nothing on the page itself can be clicked, and there is nowhere to hang a per-mode action. The replay machinery lives elsewhere: watch_replay, replay_best_file, and a per-mode best_replay_shown flag that probably records whether a best replay exists and is on screen. What is missing is the link between those pieces and the page.

I want one clickable region per mode. The Screen struct already accepts a button table, and each Button carries a rect, an action and an optional enabled predicate. So I give the hi-score screen its own table of three buttons pointing at WATCH_BEST[mode]. Each button's predicate returns best_replay_shown[mode], which means a mode without a replay neither draws nor responds. That mirrors how main_menu_buttons works, so I am not adding a separate hit-testing path inside the draw routine.

For drawing, I loop over MODE_COINS through MODE_ARCADE. I skip modes whose flag is false, tint the label brighter when point_in_rect reports the cursor over it, and print "WATCH" in the small font at r.x plus WATCH_BEST_TEXT_DX, on a fixed WATCH_BEST_BASELINE. I restore the colour to white afterwards so later drawing is not tinted. This loop assumes MODE_DUALITY lies between coins and arcade in the enum and that WATCH_BEST is indexed by mode value; both need a look in the header where those constants are defined, along with the flag itself and who sets it. Button actions take no arguments, so a small watch_best(mode) helper plus one lambda per mode is the simplest fit. The helper calls watch_replay with PAGE_HISCORES as the return page and prints the error string on failure.

Tests should check three things. A missing or corrupt replay file prints an error and leaves the player on the hi-score page. A click on a mode whose flag is false does nothing. Finishing playback returns to PAGE_HISCORES.